Several frontend scenes each define their own copies of the screen width and height and the 772-byte palette-range size, and some also repeat font and art paths. These copies can drift apart. They should come from one shared definition so that every scene agrees on them.

This file defines kWidth and kHeight by copying PalettedDisplay::kWidth and kHeight into its anonymous namespace. It also hard-codes kPaletteRangeBytes as 772, with a comment saying a palette range is read from at most that many bytes. The same 772 appears in about half a dozen other frontend files, once with a different comment, and the SM-FONT and OBJVIEW.PAK paths are duplicated too. Nothing ties these copies together, so a fix made in one place would quietly miss the others. I'm moving them into a single frontend header, SceneArt, and pulling them into each file with using-declarations. That keeps the short unqualified names for kWidth, kHeight and kPaletteRangeBytes, so none of the code that uses those has to change.

I keep the file-local tuning values, such as kTransparent and kTickHundredths, where they are, because only this file uses them. Another file has a kPackedHeader that means something different, so I'm renaming it kShapePackedHeader to avoid confusion if it ever sits next to the shared names. I still need to check that SceneArt's kWidth and kHeight stay equal to PalettedDisplay's. A static_assert comparing them would lock that down, along with one that kPaletteRangeBytes is 772. Otherwise the scenes should build and behave exactly as before.